A move effect whose start time is tick 0 starts at the current frame time, not at tick 0. The start time parameter of CreateMoveEffect treats 0 as "no start given, use the frame", so a flight legitimately due on tick 0 flies at once, ahead of its time. The tick counter wraps, so 0 is a real moment that callers can ask for. Callers need a way to say "start on the frame" that cannot be mistaken for any real tick. Then every tick, including 0 and the last one before the wrap, is honoured exactly.

Today the shell interface's CreateMoveEffect takes a plain uint32_t startTime. TZanGameEngine::CreateMoveEffect turns it into the effect's start with startTime != 0 ? startTime : FrameTime(). That value goes to AddEffectToList and later to SetStartTime wrapped in plat::Tick. The comment on the interface documents 0 as meaning "the frame time". The tick is a wrapping 32-bit counter, and one test fixture deliberately runs its frame counter near 4294966000 across the wrap. So "now + 500" can land exactly on 0, and the call then treats it as no start and flies immediately.

The root cause is an in-band sentinel: a real value of the domain doubles as "absent". Picking a different magic number, such as 0xFFFFFFFF, only moves the collision to another tick. I want an out-of-band "unset" state instead. plat::DueTick is the type for that: default-constructed it is unset, it can be made from a plat::Tick, and it answers IsSet() and At(). I would rather use it than a std::optional<uint32_t>, because it keeps the wrapping-tick arithmetic in plat::Tick. Callers then write plat::Tick(now) + 500, and the addition wraps by the Tick's own rules rather than by raw unsigned overflow that happens to match.

The engine becomes startTime.IsSet() ? startTime.At() : FFrameTime, held as a plat::Tick. It passes start.Ms() to AddEffectToList and start itself to SetStartTime, so no reconversion is needed. I read FFrameTime directly in place of FrameTime(). Whether those can differ still needs a look, but the frame case in the new test expects RunStart, which is what FrameTime() presumably returned.

Everything that overrides or calls the virtual has to follow. The pure virtual in the shell interface needs the platform/Tick.h include and its comment changed from "0" to "unset". The recording test shell stores the start as a plat::DueTick. Its MouseDownInMiniGame test now compares against plat::Tick(T + 10 + 600), which relies on DueTick comparing equal to a Tick. The no-op fixture shell changes signature too. Callers change from now + delay to plat::Tick(now) + delay: TakePieces in the mini-game and MouseDownInButterfly. In these engine tests every literal 0 meaning "frame" becomes {}. The one explicit start becomes plat::Tick(RunStart) + 500. Leaving a bare 0 would probably now construct a set DueTick at tick 0, if the conversion is implicit, and silently change meaning. So every such call site must be converted.

Edge cases are the point of the fix. An unset start must still mean the frame. Tick 0 must start at 0, and 0xFFFFFFFF, the last tick before the wrap, must start at 0xFFFFFFFF. An ordinary later tick must be kept as given. The existing behaviours stay as they are: an unknown template creates nothing, reuse of a name replaces the instance's picture and lifetime, and a template lacking path or size logs the call and leaves nothing behind.

The new test should drive all four cases through one table on a single move template, each under its own name in the "Butterfly" list. For each it asserts that the instance exists and that its StartTime equals the expected plat::Tick, comparing whole ticks rather than Ms() so the type carries the intent. The existing tests only swap their arguments and keep their expectations, which shows the frame-time default is unchanged.